Every toolbar button needs a name a screen reader can announce: the command buttons, Undo and Redo, Help, and the service buttons added later. Today each place that puts a button on the toolbar sets that name its own way, and the command buttons take it from a separate label rather than from the action. That makes it easy for a new button to go unnamed or be named inconsistently. Every tool button should be named from its action's text, with no change to the toolbar's contents or order.

Right now the accessible name is set in four places, each with the same check-and-set: ask `m_toolBar->widgetForAction` for the button and, if there is one, call `setAccessibleName`. The command loop in `CreateToolBar` uses the local `label`. Undo/Redo, Help and `AddServiceAction` use `action->text()`. `CreateToolBar` also mixes building the command buttons with adding history, the services separator, Help and Quit, so it has grown long.

I'll put the lookup and the null check into one private member on `CMainFrame` that takes a `QAction*`. Each site calls it right after `addAction` or `insertAction`, because before that `widgetForAction` has no button to return. I'll also move the Undo/Redo, services-separator and Help part into its own member, called at the end of `CreateToolBar`. I'm not adding a small lambda inside `CreateToolBar`, because `AddServiceAction` runs later and needs the same rule. The header declares both members.

The one real change in behaviour is for the command buttons, which now take their name from the action text instead of `label`. The action was probably built from that label, but I need to check. Text with an ampersand mnemonic, for example, would give a different announced name. The name is still fixed when the button is added, so a later text change would leave it stale, just as it does now. A test should check that each tool button's accessible name matches its action's text, including service actions inserted before `m_servicesSeparator`, and that the button order stays the same.